When an exFAT folder holds a damaged directory entry, the scan stops at that entry. Every file that comes after it in the folder is lost, and so is the file whose entry set it interrupts. A run of zeroed entries in the middle of a folder is taken as the folder's end, even when real file entries follow it. The scan should skip only the damage, keep whatever the partial set already names, and carry on through the rest of the folder.

Today CEFDTAnalyze::Analyze hands each entry to AnalyzeEntry and returns false as soon as one is rejected. A type-0 entry returns false too, so a single bad entry ends the whole folder. Meanwhile CExFatEntrySet has a set open that only Take can finish, and Take expects a complete set. I want a TakeCut on the set that yields a record when the cut set already has its stream entry and at least one name entry. Its condition checks m_state < 3 and an empty m_units, then calls Finish. The set is reset either way, so a failed TakeCut leaves nothing open.

Analyze should close the cut set through a CloseCutSet helper and keep walking. For zeros, it should look ahead with FileEntryAfterZeros. If a file entry follows, the zeros are damage and the walk jumps to that entry. Otherwise the folder really ends. The pre-analyzer's type-0 case needs the same lookahead. Tests should cover a corrupt entry in the middle of a set, zeros followed by a file entry, trailing zeros, and a cut set that has no name entry.